The rule for the largest image number a directory's names reserve is written out twice, once in the store and once in the fuzz harness, and nothing tests it directly. That rule decides the next stored image's number, so it should live in one place with its own table test, and both the store and the harness should use it.

Right now StoreImage lists the patient directory with the pattern Rtg*.*, runs each name through ImageNumberOf, and keeps the largest value in a signed comparison that starts from 0. The fuzz harness repeats the same loop over its fields from index 3 onward. ImageNumberOf already has a table test, but the loop does not, and the two copies could drift apart. I'll move the loop into a function in the store rules that takes a vector of wide strings, declare it next to ImageNumberOf, and call it from both places. In the harness I build the vector from fields starting at min(3, size), so a short input still gives an empty range. Taking a vector fits, because ListDirectory's result can be passed straight in.

The test should pin down the behaviour that counts. An empty listing gives 0. Gaps are not filled, and a sidecar such as Rtg5_7.xnf still reserves 7. Negative, non-numeric, empty and two-part names give nothing. Names for another patient and a different case still count. The $10 form reads as 16, probably through ReadInteger. A value past INT32_MAX does not count, and Rtg5_9 with no extension apparently does not either. INT32_MAX itself wins against INT32_MIN.